The animal form lays out each tab by hand. It scales a fixed sheet size per tab from a 670 by 460 dialog-unit grid, and it computes pixel positions for OK and Cancel every time the window is resized. The window also opens at a hard-coded size. The result ignores fonts, screen size and what the pages really need. I want the form to open at the size its content asks for, bounded by the screen, and never to resize when the tab changes. OK and Cancel should still stand where they belong on each tab: around the centre on most tabs, to the right on the reproduction tab, and one above the other on the pedigree tab.

Today `disposition` takes the tab, the window size and the button widths, and returns a sheet size and button coordinates. The sheet size is scaled from a table of per-tab sizes against 670 by 460. The buttons sit 20 units above the bottom. On most tabs they are spaced 20 units each side of the centre. On tab 5 they are shifted right. On tab 6 they are centred on the pedigree help's x and width, at H − 135 and H − 100. The form presumably applies this from `resizeEvent` through `layoutTab`, on top of a `resize(1005, 696)`. That is absolute positioning fighting Qt's layouts, and the fixed numbers don't follow fonts or DPI.

I'll reduce the rule to what actually differs per tab: where the buttons stand. A small enum, `PlaceBoutons`, has the values Centres, ADroite and Empiles, returned by `placeBoutons(onglet)`. The form rebuilds a `QHBoxLayout` (`boutons_`) to match on each tab change. The resize override and `<cmath>` go away. For the default size I take the larger of the size hints with the buttons stacked and with them in place, bound it by the screen's available geometry, and keep it at least `minimumSizeHint()`. That way switching to tab 6 never grows the window. The test is now a table over tabs 1 to 6: the first four are Centres, 5 is ADroite and 6 is Empiles. Every out-of-range tab falls to Centres, which is harmless.